Saving a data file currently reports only a bare error number. Every caller that wants to warn the user has to rebuild the file's path by hand, and then pass the number and the path around separately. Because of this, the save warnings are assembled differently in each place. The "create an empty file when it doesn't exist" step is also written out separately for the bases index and for the teams list.

A failed save should report which file it was and what went wrong, together in one value. That way every warning and every caller handles a failed save the same way, and the empty-file creation is shared.

At the moment `GuardaFicheroEntero` returns an `int`. The bases index code passes that number straight through `EscribeLineas`. `BorraRegistroBases` then calls `estado.Ruta(NombreBases())` again just to have a path for `NotificaErrorFichero`. `GuardaRegistroBases` returns the raw number, and `LiberacionBases` keeps `Ruta` and `Numero` as two loose fields. `CreaIndiceVacio` exists only to write an empty index after a 53. The teams code has an almost identical block that does the same for `EQUIPOS.ZPK`. So the path and the number travel separately, and every caller has to remember to pair them up.

My plan is to have the writer return the number and the path together, with a `Bien()` check for success. I also want a `NotificaErrorFichero` overload that accepts that value directly. I could instead add the path as an out-parameter, or let callers keep recomputing it. Both options leave the pairing to each call site, and that is exactly the source of the drift. Once the writer returns the combined value, `EscribeLineas` and `GuardaRegistroBases` can return it as-is.

The duplicated empty-file creation moves into the shared file module as `CreaFicheroVacio(estado, nombre, contexto)`. It is parameterised by the file name so that the index and the teams list can both use it. In this file, the three places that currently call `CreaIndiceVacio` are `LeeFicheroBases`, `ExisteEnBases` and `LeeRegistrosBases`. They switch to the shared helper with `NombreBases()`, and the local helper goes away. The behaviour stays the same: the empty file is written only when `UltimoErrorFichero` is `NoExiste`, and a failed write is still reported with the caller's context.

`GuardaRegistroBases` needs care in a few places. When reading fails with anything other than `NoExiste`, it currently returns `estado.UltimoErrorFichero` with no path. It should return that number together with the bases path, because the failure is about that file. After the write, `UltimoErrorFichero` must still be set from the result's number. `RegistroReduccion` and `NumeroRegistroReduccion` should still only be updated on success.

In `LiberaJornadasBases`, the path is set first. The early return for a missing file therefore leaves number 0 with the path filled in. A read error fills in the number against that same path. When records are freed, the whole result is replaced by what `EscribeLineas` returns, and that carries the same path.

The `LiberacionBases` struct, probably in the header, has to swap its two fields for a single result member. Its callers, and callers of `GuardaRegistroBases`, need a look so that they read `.Numero` or `.Bien()` instead of comparing an `int`. The same applies to the jornadas writer, since tests compare its `.Numero`. The teams editor's `Guarda` and its error text change shape in the same way.

Tests should pin down several things:
- A successful save returns number 0 and the bases path.
- A save that fails for a reason other than a missing file returns that error number together with the `BASES.ZPK` path.
- Reading a missing index still creates an empty file.
- Freeing jornadas on a missing index returns 0 with the path set.
- Freeing jornadas after actually freeing records returns the write result.